Recording a pending rename (the file move that waits for the next boot) only takes the registry's in-process mutex. When several processes share one machine, another process's recent changes to Session Manager can be missed, and this write can overwrite them. The list of pending renames must be read and written as one transaction that every process of the machine sees and respects.

RecordPendingRename takes a std::lock_guard on Registry::Mutex(), ensures the Session Manager key, reads the existing multi-string value, appends the new pair, and calls SetValue. That only excludes threads in this process. With the registry now shared through a lock file, a Registry::Batch is what holds the mutex, brings this process's tree up to date with hives other processes wrote, and keeps them out until the batch ends. Without it, ReadEntries may read a stale list, and the write drops entries that another process added. So I replace the lock_guard with a Batch, as the font readers do. Going through Batch also means the hive is written when the outermost batch ends, and Finish turns a success into ERROR_REGISTRY_IO_FAILED if that write fails.

Both exits then have to go through batch.Finish: the early return when Ensure fails and the SetValue result. A test should have two processes on one machine each record a rename, and check that the value afterwards holds both pairs, in the order they were recorded.